The tap handling on the registration screen's verification-code label comes from the shell's tap recognizer. The registration screen and its test should use the platform views' tap gesture instead. Account code should not reach into shell code for a basic gesture, and the test must still find the gesture on the label.

Today the registration controller gives `_YZMLabel` its tap behaviour with `TapRecognizer::attach` from "shell/taprecognizer.h". The tap only calls `getVerificationCode()` while the label's "userInteractionEnabled" property is true. The registration test looks for that recognizer with `findChild<TapRecognizer *>()` on the label, so it is tied to the shell type. The platform layer has a tap gesture in "platform/views/gestures.h", `qh::TapGesture`, and the controller switches its attach call to it. Nothing else in the lambda changes, so the enabled-property guard stays as it is.

This test has to follow the controller. If it keeps searching for `TapRecognizer`, `findChild` returns null and `QVERIFY(tap)` fails. So I change the include and the `findChild` type to `qh::TapGesture`. The rest of the test should still pin down the same behaviour. A short number puts focus on the code field with no countdown, and the tap still triggers the code request. That assumes `qh::TapGesture` is a QObject child of the label the way the old recognizer was, and I still need to confirm that.